Undo quietly throws away renamed names that have not been saved yet. Every other command that replaces the lists (choosing a directory, listing again, dropping a directory, renaming) first asks whether to discard them. Undo should ask the same question and stop if the person cancels.

The shared renaming context has also grown muddled. It holds the smart engine's working values and the open undo file, which belong to one call only. Its on/off settings and the renaming method are plain integers compared against 0, 1 and 2. The menu and the commands should read as the options they are.

Today `Workbench::Undo` hands straight to `UndoRenames(context_, set_)`. `ChooseDirectory`, `ListAgain`, `OpenDroppedDirectory` and `Rename` all begin with `ConfirmDiscardUnsaved()` and return `CommandResult::Cancelled()` when it says no. Undo is the odd one out, so I give it the same guard before it touches anything. The unsaved question text probably lives in the save-and-undo code at the moment. I want the Workbench to be the single place that asks, so I will check that nothing there still asks on its own and risks a second prompt.

The rest is about what the context is. It carries the smart engine's scratch fields (title, artist, album, `underscoreDashCount` and so on) and the undo `FILE*`. Those outlive the call that fills them and make the context look like engine state. The engine's values move into a per-call run object, and the undo file stays inside Save and Undo. The context moves next to the working set and the file-info table. That is why this file stops including the old tools header and takes the save-and-undo header and the tools header from their new places. The text-setting caches are no longer attached to the store. Instead they are refreshed through the context's own read and store calls, so `Start` asks the context for the work path instead of fetching it into a local string. The test file shows the engine's values being read from the run afterwards. I still need to look at every other tool that read those context fields.

For the options, I could keep the integers and add named constants. But the method is a closed set of three, so an enum class fits it best. `UpdateMenu` then compares against `Id3Tag`, `SmartEngine` and `Mass`, the choice inside `Rename` against `Id3Tag`, and `SelectMethod` takes the enum. The store's setter and getter for the method probably have to take the enum as well. `fileInfoLoader` and `useTemplate` become bools, read through the context so that a missing value leaves the copy alone. `tableResetFlag` becomes a bool too, which its declaration probably needs as well. `underscoreOption` stays an int because the stored number has three meanings: 1, 0, and anything else, which does neither. Changing it would lose that third meaning, so `ToggleUnderscore` is left as it is.

`ToggleLoader` needs care. Today it treats any non-zero stored value as on, turns it off and empties the table; otherwise it turns it on. With a bool, that becomes: read it, negate it, and empty the table when the result is off. The value written back must still be the number 1 or 0, so other copies of the program and older settings read it the same way. A stored value such as 2 still counts as on, as before.

While I am in the file I brace every single-line `if`, since the project appears to be moving that way. This changes no behaviour, so I keep the conditions exactly as they are.

Tests should pin down the following. Undo with unsaved renamed names asks, and on cancel returns Cancelled and leaves the renamed list intact. Undo with nothing unsaved does not ask. `ToggleLoader` writes 1 then 0 and empties the table only when turning off. The three method menu flags follow `SelectMethod`. The smart engine cases should still produce the same names and values when read from the run.